The DLL tests put archives behind several kinds of holder: a plain file, our own self-extractor, an MS-DOS stub, another tool's Windows stub and a .com program. None of them is a Windows self-extractor that keeps its own data, such as settings and a banner, between the end of its PE image and the archive. Some real tools write files that way, and the DLL should find and read the archive behind that data. The holder tests need such a case so this is checked everywhere the other holders are, and the Windows program should be built the same way the codec tests build it.

Right now WindowsStub builds its own PE image inline. It fills a 0x800-byte buffer plus 0x40 more with an MZ header, a PE signature at 0x80, a machine of 0x8664, two sections with raw offset and size pairs of (0x200, 0x400) and (0x600, 0x200), and code bytes of 0x90. It then writes text and a decoy level-0 header into that image. Hold picks a stub with a chained conditional over the Holder value and appends the archive. The same PE layout now lives in the codec test helpers as codec_test::PeProgram. A copy here would drift from that one, so WindowsStub should start from PeProgram, grow by the same 0x40 bytes, and keep its text at 0x300 and its decoy header as they are. PeProgram also fills its second section with a byte pattern and no longer leaves it as zeros. That is probably harmless, but I will check that the pattern forms no header before the decoy.

The new case is Holder::WindowsProgramWithData. It is PeProgram followed by codec_test::ToolDataAfterImage, which is a settings block and 300 bytes of filler, and then the archive. The archive no longer begins where the image ends, so the DLL has to look past the image end to find it. That is the behaviour to pin down. Because the value is in kHolders, every test that loops over holders runs it with no further edits, which is the reason to add a holder and not a single test of its own.

In Hold, adding a fifth option to the nested conditional makes it hard to read, and the new case has to build its bytes by joining two vectors. I will switch to plain if statements that assign file, with one branch that appends the data to PeProgram. Hold sets `at` to file.size() before it inserts the archive, so for the new holder the recorded offset covers both the image and the data. The extension logic is unchanged, so the new holder gets ".exe".

HolderName needs a line for the new value, or test names print "?". The header comment should say what the holder is made of. This file also needs the include for hand_built.h.

Edge cases: the data must contain nothing that looks like a header, because the DLL could then stop too early. The helper is written to avoid that, and the filler that XORs 0xA5 with each index is worth a quick check. Every test that uses kHolders should now pass for the new holder, with the archive found at the offset Hold reports.